When an edited outline is composed, the untouched parts of a ring stop where the owner of the ring's points changed. That is not where the redrawn polyline ends, so small gaps or overlaps show at the joins. The leftover ring parts should end exactly at the edge points where the lines drawn anew end.

Today compose_outlines walks each ring's runs. Where a run belongs to a changed polyline, it draws the kept part from `from` to `to` if that part is at least kShortestPart long. Those bounds come from own_ring_parts, which sets them where ownership switches, halfway between two links. The redrawn polyline, though, ends at its end node's edge point on the ring, and that point can lie up to about kOwnReach away. So the two never quite touch. I want each kept part's ends moved to the nearest redrawn end on the same ring, within kMeetReach either way round. That needs how far along the ring each node's edge point lies. find_edge_points already computes this in `along`, and take() throws it away. I'll keep it in UneditedResult as node_along, next to node_ring and on_edge.

For the edge cases: only unplaced end nodes of changed, non-deleted polylines with at least two nodes count. Distances must wrap around the ring length, and `s` may run past the length. The header comment should say the parts now end where the new lines end. A test should check that every leftover ring part has an endpoint lying on an endpoint of a drawn line.